On a system that has none of the fonts the report looks for, such as a bare Windows without DejaVu or with a font configuration that knows no fonts, the PDF report can lose its Cyrillic texts. The report should carry its own font, so its texts always come out readable and as text.

Right now reportFontFamily queries QFontDatabase for the installed families. It takes the first one found out of "DejaVu Sans", "Arial" and "Liberation Sans". If none is there, it falls back to the system's general font. That fallback is the weak spot. On a machine whose font configuration is empty, or whose default font lacks Cyrillic or cannot be embedded, the PDF ends up without the Russian texts. Adding more names to the list would not help, because it still depends on what the host has installed. So I will ship a font with the program and register it at run time. That choice moves into a separate ReportFont header. ReportPainter then no longer needs QFontDatabase and just asks that header for the family. reportFont keeps taking a family name.

The bundled font needs to be built into the resources. The new header needs to load it before any painting starts. It should still have a sensible answer if loading fails, which I still need to check. The test sets FONTCONFIG_FILE to a config that names no font directories at all. It then runs the program with --simulate to write a PDF. It restores the environment variable right after the run, then checks that the extracted text still holds the Cyrillic title line.